The explanation window and the memory window each carry their own copy of the tool-window plumbing: the tool flag, object name, title, and a visibility signal fired from show and hide events. The other tool windows already share this behaviour. These two should share it too, so it lives in one place and they behave the same.

Today TFormObjasnienie and TFormPamiec derive straight from QWidget. They pass Qt::Tool to the base, set their object name and window title in the constructor, and declare their own visibilityChanged signal. They override showEvent and hideEvent to emit that signal, and TFormObjasnienie's showEvent also calls ExplainLastStep. The machine-code and cycles windows already sit on ToolWindow. It probably offers the same signal and a constructor taking parent, object name and title, but I'll check its header before I rely on it. I am moving the header to workbench/views, so every include of it switches to that path.

I'll rebase both forms on ToolWindow and delete their duplicate signal and event overrides. TFormPamiec then needs no event handlers at all. TFormObjasnienie still needs showEvent, because it builds the explanation only while shown. Order matters there. I'll run ExplainLastStep first and then call ToolWindow::showEvent, so that anyone reacting to the visibility notification probably sees the text already filled in. Signal connections in the main window should keep working as long as the signal's name and signature match; that still needs a look. A test should show each form, then hide it, and check that visibilityChanged reports true and then false. It should also check the object names and titles, and that the explanation text is present at the moment the shown notification arrives.